A guided capture reports success even when the camera faulted during the photo. For example, a guide pulse or guide frame may have been lost, so the photo was only partly guided. It also reports success when the guide log lost rows. Scripts rely on the exit status, so a capture that was not fully guided should exit with 1, not 0.

Today runGuidedCapture ends by returning 1 only when sequenceState() shows readout_failed or autosave_lost, or when the report shows no frame was taken. Guiding rides out a camera fault, such as a dropped pulse or a thrown-away guide frame. It prints the link's message and carries on. So the capture finishes and exits 0 even though its corrections were not all made. A failed guide log is also ignored. The fault counter in linkState() already records every such fault. I take a snapshot of it right after the camera is installed, before picking the guider star. Comparing it at the end catches any fault during the pick or during the photo. runGuide is getting the same snapshot-and-compare treatment. That means I need the guider header here, probably for guideLogFailed.

I check the counter rather than adding per-fault flags. Each fault already prints its own message, so the check only sets the exit status and writes nothing more. The guideLogFailed check joins the existing readout and autosave condition, which says a message has already explained the failure. The fault check sits just after it. Both come before the "no frame was taken" check, so a faulted run does not also print that line. The tests should cover three cases: a simulated lost pulse or dropped guide frame in the middle of a capture gives exit 1, a failing guide log gives 1, and a clean run still gives 0.